After editing a pack record and the catalogue is reopened, the cursor does not come back to the record that was just edited. The catalogue should reopen with the same pack still selected, so the user keeps their place after an edit.

ReopenCatalogue saves M.QueryPacks.GetBookmark(), closes and reopens the query, then calls GotoBookmark. It also restores the Edit command's checked state and fires OnRefresh. A bookmark here names the record by its content. When this runs right after an edit, that content has just changed, so the saved bookmark probably no longer matches any row after the reopen. The cursor then lands somewhere else. I'll read the current record with ReadPackRecord before closing, then Locate by the key fields Model, Pack and Code.

This assumes those three fields are the version's key and that an edit does not change them. If an edit can change the key, Locate would still miss. I should check that, and also check what Locate does when nothing matches. A test should edit a non-key field of a record that is not first, reopen the catalogue, and assert the selected row is still that record. It should also check that the Edit check state is kept.